Some chat and vote tests build a bare Game on its own, unlike the running client, where the game sits beside the online client and the input, mouse and app state. These tests should use a game wired the way the real client wires it, so they stay valid as that wiring changes.

The vote-text test declares `const Game game;` with no miners, so slots have no names. The message-routing test likewise creates a plain `Game`. Neither game is tied to an `OnlineClient`. There is already a fixture struct that bundles `InputState`, `MenuMouseState`, `AppState`, the game and an `OnlineClient` built on an idle session host. I will have both tests build that bundle and bind a reference to its `game` member, so the rest of each test stays unchanged. That means including its header in both files. The other option is to build an `OnlineClient` by hand in each test, which would only duplicate the fixture.

Members are initialized in declaration order. `online` takes `game` by reference, so `game` must come before it. I also move `game` to sit after `app`. It is then constructed after that state and destroyed before it, and `online` is still torn down before `game`. This probably matters if construction starts relying on the other parts. A const bundle yields a `const Game&`, which still suits `voteStarterText`. The game still has no miners, so the test should keep pinning that starter 255 renders as "Server が投票を開始". The routing test should still see each message reach its parts.